Today the main window has no way to see how the loaded data differ from what is in the radio. It also has no way to check that the serial link works before a full read or program. Users want a Compare with Radio command on the Transfer menu and a Test Connection command on the Options menu. Both should open from the menus, so that mistakes can be caught before writing to the radio.

Right now the Transfer menu offers only Program and Read, both wired to slots on radio_. The Options menu holds the serial-port submenu and the hidden Hexdump toggle. The compare logic and the connection test live in RadioCommands as Compare and TestConnection. The main window just has to expose them. I follow the existing pattern: AddAction with an object name, connected to a RadioCommands slot. I put a separator before the compare entry, because comparing is a different kind of action from programming and reading. The object names mnuTransferCompare and mnuOptionsTestConnection matter, since the screenshot tool finds the actions by those names and triggers them. The labels end in an ellipsis because each one opens a dialog.

Test Connection goes right after the ports submenu, so it sits next to the port choice it checks. A test should confirm that both actions exist under those names and that triggering them opens frmCompare (after the frmRadio read) and frmTestConnection.